The sources, this dialog test included, do not match the project's clang-format style. Some lines run past the column limit, and a lambda passed to the test helper `Run` is indented in a way the formatter would rewrite. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The code should be brought to the formatter's output across the tree. No test or program behaviour should change, so that later formatting runs on these files leave nothing to change.

In this test file, the check in `TheWindowHasItsCaptionTabsAndVisibleControls` is one long `EXPECT_TRUE` line. It asserts that the tab control's rect contains the config page geometry adjusted by (2, 0, 0, -2), and it goes past the column limit. In `EnterAndEscapeOnAPageLeaveTheWindowOpen`, the lambda body passed to `Run` is indented two spaces from the enclosing statement. Its closing `}) == IDCANCEL` sits at the same indentation as the enclosing statement. The formatter instead lines up a lambda that is nested inside a call, which in turn is inside a comparison, with the argument column. Neither form is wrong for the compiler. They just differ from what the tool produces.

I will accept whatever the formatter emits rather than hand-tune each spot. The deeper lambda indentation looks a little odd. I could avoid it by storing the lambda in a named variable or by splitting the `EXPECT_TRUE(Run(...) == IDCANCEL)` expression. That would be a code change dressed up as formatting, though, and it would mix intent into what should be a mechanical pass. Taking the output verbatim means the next format run over this file changes nothing.

The same pass touches other files, and some of those edits need a look, not just acceptance:
- Include blocks get re-sorted. For example, `<cstring>` moves after the Qt headers, so I should confirm that no header relies on an earlier include.
- `using` declarations are reordered.
- Adjacent string literals such as `"a\xFF" "b"` get split across lines. I need to make sure each concatenation still yields the same bytes, with each hex escape still ending where it did.
- Short functions are joined onto one line.
- Trailing comments are re-aligned.
- A brace-initialised case table is packed into columns. It reads worse, but it is still correct.

There is nothing new to test, since behaviour should be identical. What matters is that the whole test suite, including these dialog tests and the UTF-8 conversion cases, builds and passes exactly as it does now. A dry-run of the formatter over the tree should report no further differences.